Opening a file that is not a JPEG, PNG, TIFF or BMP gives no clear reason. The file reader should recognise the format from the first bytes alone, before any decoder opens, and say plainly when a file is not a supported picture.

Today the only format detection sits inside OpenImageDecoder. It compares the whole file vector against each magic number with a local StartsWith helper, then opens the matching decoder straight away. Nothing else can ask which format a file is without building a decoder. That means the file-reading side can't reject a non-picture early, and can't reason per format, so it has no way to report "not a picture". I'll pull the byte comparison out into a FormatOf that takes a raw head pointer and length and returns a PictureFormat. OpenImageDecoder then becomes a switch over it, so both paths keep the same magic table and can't drift apart.

Since the caller may pass only a prefix, the header comment says at least 8 bytes are looked at, because the PNG signature is 8 long. Every comparison must guard on size, so a short or empty head gives Unknown rather than reading past its end. TIFF still only checks "II"/"MM", as before, and leaves the version word to libtiff. A test should map each signature correctly, return Unknown for an empty head, and return Unknown for a PNG signature cut short.